The benchmark program starts itself again in two hidden modes. One times start-up to the first paint, and the other runs as another user waiting for a port. Each mode has its own command-line option. The start-up mode also records when main() began and prints it, but nothing reads that value: the parent uses only the paint time. The hidden interface should shrink to a single option whose value names the mode, and the unused main-entry timestamp should go. Probes must still behave as before.

Right now main() reads monotonicNs() at entry, only to pass it to Scenarios::startupProbe. The probe prints that value and the first-paint time. The parent, startup(), splits the output on a space and takes element 1, so the entry time is dead weight. It is also the only reason main() includes proc.h. On top of that, two hidden options, --startup-probe and --waiting-probe PORT, are defined, flagged HiddenFromHelp in a loop, and checked one after the other.

I am folding them into one hidden option, --probe, that takes a value. "startup" selects the start-up probe, and anything else is taken as the port for waitingProbe. I considered keeping two options and only dropping the timestamp, but one valued option is simpler. The values cannot collide, because a port is never the word "startup". startupProbe() loses its parameter, prints only firstPaintNs(), and still exits with 2 if no paint was recorded. The parent then parses the whole trimmed output as one number. The include of proc.h in main's file goes, since monotonicNs was the only use I know of there. I should confirm nothing else in that file needs proc.h.

Everything that launches a probe has to switch to the new form. startup() passes "--probe startup", and waiting() should pass "--probe" followed by the port, which still needs a look. The comments in scenarios.h should name the new form. A test should check that a --probe startup run yields a positive launch-to-first-paint figure. It should also check that a port value still reaches waitingProbe unchanged.